Point snapping onto the grid spends too much time hashing. Every point looks up to nine cells, and each lookup runs a heavy hash over the integer pair. The pair tables and grid-cell maps should hash faster, and lookups should still spread keys well.

Right now pair_hash runs two splitmix64 finalisers through mix64. One finaliser runs on the second member, and another runs on the whole thing after the first member is multiplied by 0x9e3779b97f4a7c15 and XORed in. That costs five multiplies and several shift-xor steps per lookup. Snapping can ask up to nine cells per point, so this cost grows with point count. The keys are grid cells and node ids, which are small neighbouring integers, and a plain multiplicative hash spreads those well. The full avalanche buys little here. I'll give each member its own odd multiplier, 0x9e3779b97f4a7c15 for first and 0xc2b2ae3d27d4eb4f for second, XOR the two products, then fold the high 32 bits into the low ones. The open-addressing table probably indexes by the low bits, and a raw product keeps its mixing in the high bits, so the fold matters. I'll drop mix64 entirely, though I still need to check nothing else calls it.

The comment says no table or map is iterated into a result. If that holds, changing the hash only changes probe layout, never output. I'll check that claim again anyway. The pair (a, b) versus (b, a) is already handled by unordered_pair. A test should confirm that results stay identical, and that dense neighbouring cell keys don't cause long probe chains.